The user settings dialog has no clean way to load and save its inputs. It needs every field whole, without field width, plus the language and the tip setting. A multi-line "Vortext" should also keep its line breaks in the value file when saved and read back.

Today the value file's [User] section is read through ReadUserdaten into a TUserdaten and written with WriteUserdaten(u, tip). The tip flag is a separate argument, and the read side does not return it. Vortext is stored raw, so a multi-line text probably breaks the ini line and loses everything after the first break. I'll add a small struct for the dialog's inputs, Firma through Sprache plus Tip. A reader and a writer work on it in one operation. The reader empties the struct and returns false, showing nothing, when WertDateiVorhanden says the file is missing. The writer goes through writeValueFile, so a failure is shown and nothing is written, and the file is created if it is missing.

I prefer this to extending TUserdaten, which carries other fields like HL that the dialog does not own. Vortext goes through EscapeLineBreaks when written and UnescapeLineBreaks when read. The existing ReadUserdaten and WriteUserdaten get the same treatment so both paths agree; that needs the ProjektDatei include. A test should round-trip a Vortext with line breaks and the Tip value, and check that the missing-file case gives an empty struct.